The score view draws the notes but still lacks the frame around them. Measure numbers at the start of lines, the footer line and the page number label are missing, and so are stage frames and lines, the grid outline, double-sheet and debugging frames, the bracket joining a line's parts, break marks, tremolo wavy lines and hooked text lines. Beam lyric reach and note glyph scale also need answers. Separately, an item's mouse handler that triggers a regeneration must not delete that same item while its handler is still running. The page should look complete, and editing by mouse should be safe.

The Score class declaration currently covers parsing, the staff-step offset, quoted-text handling and the autosave slot. Nothing in it describes how a generation lays down its frame: pages, stage brackets, measure numbers, break marks and footer. I am implementing that work in several new layout sources: frame texts, page frames, the item frame, stage brackets, mark lines and beam lyric extent. They all need members on Score, so the header has to declare them. It also needs forward declarations for Notation, QColor and QGraphicsItemGroup, because the new signatures take pointers or references to them.

The item frame has a fixed order, and I want that order written down beside the declarations. First, beginGraphicItems clears the scene and puts the page cursor on the first page. Next, genMeasureFrames makes the first pass, and then page->resetPages() lets the second pass count pages afresh. In that second pass the measure phase calls genBreakMark, and advancePageAfterMeasure runs after the first part. The pass skips measures merged into a multi-measure rest. Last come genFooterLine, the credit texts and drawClosingFrames. Callers depend on measures already carrying their origin, width, height and stageEnd/pageEnd flags, so the comment says that too.

Regeneration from inside an event handler is the other need. If an item's mouse handler regenerates at once, the scene is cleared and the item whose handler is still on the stack is deleted. Making handlers avoid regenerating would spread the burden to every caller. Instead I'll add requestRegeneration, which posts one regeneration to the event loop. A regenerationPending flag makes later requests ride on the pending one, and a sigRegenerate signal carries the regeneration. Score already has slots, so it is a QObject and can declare a signal.

The frame texts have edge cases that the declarations' comments should state. drawMeasureNumber skips the item when the pixel size, taken from the scale factor and maxNoteSize capped at 3, truncates below 1. A zero-size font would show nothing, and the toolkit would keep its old size. genPageNumber returns early when page numbers are off. With a cover page, it subtracts 2 from the number on double sheets (PaperA3DoubleA4 through PaperJisB4DoubleJisB5) and 1 otherwise. On a roll, each label sits below its own page's stage, because those pages lie one below another. Each of these functions returns 1, which the comment records.

Some helpers need defined fallbacks. getNoteItemScaleX and getNoteItemScaleY read m11 and m22 of the glyph item of the note's first aligned item, and return 1.0 when that item or its glyph is missing. getBeamLyricExtent returns 0.0 for a note that starts no beam group. drawGridOutline moves the page cursor to the last page. drawDoublePageFrames does the same and returns false, drawing nothing, unless the sheet is a double sheet. The other page-frame helpers take millimetres, except drawDebugLine, which takes scene units. genNotationWavyLine uses an unmoved notation's default offset without storing it on the notation. Probably the callers of the old inline frame code, wherever it lives, still need a look so they route through these members and the regeneration request.

Tests should pin down several points. Two requests made before the event loop runs must produce one sigRegenerate. A tiny note size must produce no measure-number item. The page number must be right with a cover page on single and double sheets. For MyTextItem in vertical mode, half-advance characters must step half a line and a blank must add a fifth of a line. Scene::drawBackground should lay out white pages right to left in vertical writing, downward on a roll, and left to right otherwise.